The end-to-end test that walks a cedente from the bank's file import through titles, printing, remittance and return no longer matches the reorganised source tree. The application code now lives under new module directories: shared code in comum, the database layer in dados, the schema update in esquema, the session in sistema, the main window and login in app, and bloqueto printing in impressao. Its pieces also sit in namespaces. The test still includes the old paths and refers to names without their namespaces, so it does not build. It should compile and exercise the same workflow as before.

This test drives the whole workflow. It imports a cedente file, selects the cedente as ADMIN and sets its parameters. Then it registers a sacado, creates a title, prints bloquetos, generates remessa 13, and processes a return that sets lpaceUltNumRet to 35. It still includes headers from printing, shared and shell, and calls free names such as db::registro, db::banco, cp1252::codifica, AtualizaBanco, sessao(), ImportaArquivoCedente and the bare form classes. After the move those paths and names are gone, so the file cannot compile.

The fix is to follow the new layout. The includes point to comum/CodigoBarras.h, comum/Cp1252.h, esquema/AtualizaBase.h, sistema/Sessao.h, app/frmAcesso.h, app/mdiPraxoCliente.h, comum/ui/Janelas.h and impressao/ui/frmImpBloq.h. The database helpers become dados::registro, dados::base and dados::escalar. The codepage encoder becomes comum::codifica. The schema updater becomes esquema::AtualizaBase, and the session is reached through sistema::sessao(). ImportaArquivoCedente and mdiPraxoCliente move under app.

Every form type gets its module namespace spelled out at the point of use: cedentes::ui, sacados::ui, titulos::ui, impressao::ui, remessa::ui and retorno::ui. The other way would be a pile of using-directives at the top. The sibling tests being updated at the same time, for titles, remittance and backup, write the qualified names out. Keeping this file the same way makes each reference show which module it tests and avoids clashes between similarly named types. The file probably still has its broad using-declarations for the praxo and test-support namespaces. The support headers (Ambiente, ArquivosTexto, Controles) keep their paths, so FilhaAberta, controle and fechaPendentes stay unqualified.

One detail needs care. The local variable for the print window is named impressao, and its type is now impressao::ui::frmImpBloq. The declaration "impressao::ui::frmImpBloq *impressao = FilhaAberta<impressao::ui::frmImpBloq>()" has to resolve the namespace on the right-hand side. The variable's scope starts at the end of its declarator, before the initializer, so the variable is already in scope in the template argument, but the lookup of a name followed by :: considers only namespaces, types and templates, so impressao:: still finds the namespace. A variable cannot be the prefix of a qualified name, so lookup skips it and that use compiles. I need to confirm it with the compiler and, if it fails, rename the variable. Inside AtualizaBase the error member keeps its name erro, and the test still expects it to be empty.

Nothing about behaviour should change: the SQL text, the message strings, the control names and the expected values all stay the same. The cedente display "000001 - PADARIA SÃO JOSÉ LTDA", the 2% fine stored as 20000 ten-thousandths, the return number 35 and the single row in grdRetornos remain the checks. Other files also need a look: the retorno, remessa and titulos headers this file includes unchanged, and the frmTrataRetorno and frmEspRetorno declarations, must actually sit in their ui namespaces as used here.

The test itself is what pins the change down. It must build against the new tree and pass with the same assertions. That shows the move was purely structural: the import reports one included cedente, the parameter record reads back as registered with a 12 last remittance number, remittance and return go through, and the return espelho lists 000035.